The six instrument status flags (input not calibrated, FRAM error, output not calibrated, output range error, input range error, converter error) each have their bit and JSON name written out in more than one place: the calibration record code has its own table, and the CLI has another. These copies can drift apart. The flags should be defined once, in the instrument core, and every place that names or lists them should read from that one definition.

Right now the calibration record file keeps a private Flags array of FlagRow entries, each pairing a bit from instrument::Status with a Latin-1 C string such as "inputNotCalibrated". statusFlags and statusFlagNames walk that array in order. The CLI has a near-identical Flags array that also carries a human wording like "FRAM error". Since both hold the same bits and names, a renamed or added flag has to be changed twice, and the JSON names could end up differing between the record and the CLI output. I'll put a single table in the core's instrument units header, as StatusFlag entries with bit, words and name, and return it from instrument::statusFlagTable(). Both files then iterate it. The name and words become string views, so names are built with toString() instead of QString::fromLatin1. The names are plain ASCII, so that makes no difference.

Other approaches are possible, such as the CLI calling the record's statusFlagNames. I prefer a core table because the CLI also needs the words column, and the bit-to-name mapping belongs with the other instrument facts rather than with a file format. The shared table has to keep the current order, since both functions list set flags in table order. Tests should check that each single bit gives the expected name and word, that a mixed byte gives them in the same order as before, and that zero gives an empty list. Bits outside the six flags should be ignored.